When Export Movie finishes, the action hands back a copy of the movie, but today that copy reads whatever the output path points at when the copy begins. If a link is swapped in at the movie's name or at a folder on its path, the copy can pick up a file outside the authorized folder. Three related problems need fixing too. A copy that is still running keeps going after the caller cancels or the action goes away. Quitting can leave a copy behind. And the handed-over images stay granted even when the export is refused or has ended.

Right now ExportMovieAction copies the finished movie with a helper, copyMovie. It calls MovieCopyFolder::prepare and then fs::copy_file from the movie's path to a fresh name in the copy folder. On failure it removes whatever was written. fs::copy_file resolves the path again at copy time and follows every link along the way. So the folder the user authorized only guards the moment the export starts, not the moment the copy reads. A link put at "clip.mp4", or a folder on "sub/clip" renamed and replaced by a link, sends the read elsewhere. The images work the same loose way: each one is granted through services_.grants.grant before the coordinator has accepted the request, and nothing ever withdraws the grant.

For the copy I want to keep the folder rather than its path. In start(), once the output name is resolved, I open the folder through services_.files.openFolder and keep the descriptor in a shared OwnedFd, along with the relative name. The copy then opens the movie beneath that descriptor with openBeneathWithoutLinks. That call refuses a link anywhere on the relative path, refuses "..", and refuses absolute or empty paths. Checking with lstat before copy_file would leave a window between the check and the open, so I don't do that. I only keep the descriptor once startExport has accepted, so a refused request holds nothing.

The copy folder itself becomes a small owner, MovieCopies, that wraps MovieCopyFolder. It does the copy off the main thread. It can be shut down at quit, which removes the folder and drops any copy still under way. It exposes folder() for the location. A TEST_setBeforeOpen hook runs just before the movie is opened, so a test can swap links in or hold the copy at exactly that point. The action gets a shared copyCancelled_ flag. Cancel sets it, and the destructor sets it when the action hasn't finished. A copy that is under way then discards its file instead of handing it back. The destructor also withdraws the grants, and start() withdraws them at once when the coordinator refuses. The images I grant are kept in granted_ so I withdraw exactly those.

There are edge cases. A link that stays inside the folder, such as "inner" pointing to "sub-moved", must still be refused, because the rule is no links at all, not only no escape. Every refusal must leave the copy folder empty and report "The finished movie could not be copied." first. If the caller cancels while the copy is held, the result is the user-cancelled error and no file is left. At quit the order is the service's: actions first, then copies. After shutDown the folder is gone, and it must not come back when queued events run later. The action that is gone reports nothing. Grants are counted per holder, so a grant the window already holds must survive the export's withdrawal.

In the tests, the fixture builds MovieCopies around the folder, and existing checks go through copies_->folder().location(). A CopyGate built on the hook pauses the copy with a condition variable. New tests cover three things. Three link swaps, each refused with nothing copied. A cancel and a quit during a held copy, each leaving nothing. Grant holder counts before, during and after an accepted export, and around one the coordinator refuses for a custom bit rate with quality not set to custom.

The enum title and parameter default tests don't concern this file's actions any more, so I take them out here. I still need to check that their coverage lives somewhere else. The service's shutdown path also needs a look to confirm it calls shutDown after tearing down the actions.